When the board animates a move, the frames it draws for the slide cause extra full repaints once they reach the screen. The move's OnPaint handler then fires more than once. A slide should draw only itself. OnPaint should fire exactly once for a move, at its end, even after pending events are processed.

Right now a full Paint (OnPaint plus a complete redraw) seems to be tied to the widget's paint events. As far as I can tell, every frame the animator pushes to the screen, and every RepaintSquare or DrawPiece, schedules a paint event, and that event comes back around as another full Paint. The fix is to keep track of which region the board has already put on screen itself, in pendingShow_. When the paint event for that region arrives, only the finished surface is copied out. Paints the window system asks for on its own, such as expose, show, update() or setEnabled, still go through the full Paint. I'm doing it this way rather than dropping Paint from paint events entirely, because real exposes still need a fresh render from the position.

This test slides a knight from B1 to C3, which gives a 122-step path. It asserts exactly one OnPaint after PerformMove, and still one after processEvents. Then the fixture has to read pixels back from the screen instead of calling grab(), because a grab would trigger a fresh paint.